Two game tests work out routes through the shipped levels by running vexmoor-levelcheck, and each does it with its own copy of the parsing code. Both should get the routes from one shared source, so the level-check output is read the same way everywhere.

In this installation test, a local Route helper runs vexmoor-levelcheck on one map. It finds ": route " in the output and returns the rest of that line. The playthrough test has its own ShippedRoutes that runs the tool on level1 through level4 at once and keys each route by the level number parsed from the path. That is two parsers of the same output. If the format drifts, they could disagree without anyone noticing. I move ShippedRoutes into the shared game_run code, declare it in the header, and delete the local Route helper. This test then takes routes.at(1).

The shared version runs the tool on all four shipped maps, not just level1. That is more work, but it means a single parser. The route must still be non-empty. A missing level 1 entry now makes at() throw rather than returning an empty string, and gtest reports that as a failure. The declaration in the header probably should not sit in the middle of the TRouteWalker comment.